The endgame draw recognisers (two minors against a rook, KPPKN, KPPKB, KPPKP, KBNKB and others) are member functions of the evaluator. They read its board pointer and table members, and each has a `recognize…Draw` wrapper that returns only a bool. Because of this, a rule list cannot be called or tested against a board and tables without building a whole evaluator. Inside each list, "no rule decided yet" is a sentinel value that could leak out as a final verdict. The recognisers should stand on their own, take only what they read, and return their verdict with the deciding rule. Their results must stay exactly the same.

Today `Evaluator::twoMinorsKRVerdict` starts by checking `isQuietPosition()`, returning `noDrawBy(1)` if the position is not quiet. It then builds a `TwoMinorsPosition` from `*board` and `tables`, tries `twoKnightsRules` first when there are two knights, and otherwise dispatches either to the minor-side-to-move rules or the rook-side-to-move rules. The helper functions all return `RuleVerdict`. Helpers that may not reach a decision return `UNDECIDED`, and each caller checks `decided(verdict)` before using the result. `recognizeTwoMinorsKRDraw` then reduces the verdict to `.draw`. The other recognisers follow the same pattern, and some also call `endgameTables->probeBitbase`. The only reason any of this sits on `Evaluator` is access to the board, the attack tables and the endgame tables. That ties every rule file to the evaluator header.

I want each verdict function to be a free function that takes a small context holding the board, the tables and the endgame tables. It should return a verdict that is always decided. Passing that context is cleaner than passing three separate references, because the recognisers do not all use the same members. KPPKN and KPPKP probe the bitbase; the two-minors rules do not. One parameter keeps the signatures uniform, so the evaluator can probably hold a table of them. `isQuietPosition` has to take the board explicitly, since there is no longer a `this` to read it from.

For the internal fall-through I'll split the type in two. Helpers that can run out of rules return an optional verdict, and an empty optional replaces `UNDECIDED`. The rest return a plain verdict. In this file, `twoKnightsRules`, `bishopKnightMinorToMove` and `bishopPairRookToMove` can fall through, so they become optional. `twoBishopsMinorToMove`, `twoKnightsMinorToMove`, `bishopKnightRookToMove`, `twoKnightsRookToMove`, `minorSideToMove` and `rookSideToMove` always end in a decision and keep a definite type. That lets the compiler check what `decided()` only checked at run time. An undecided value can no longer escape from `twoMinorsKRVerdict`, because `minorSideToMove` and `rookSideToMove` can only produce definite verdicts. I could have kept the sentinel and simply moved the functions, but that leaves the leak open, and the change touches every signature anyway.

Edge cases come down to keeping the order of rules. Each optional check must sit exactly where the `decided` check was. Two places matter most. The bishop-and-knight branch in `minorSideToMove` must still fall through to rule 31 and the rules after it. In `rookSideToMove`, the bishop-pair rules must still be tried before the bishop-and-knight rook-to-move rules. In `bishopPairRookToMove`, the early `!p.twoBishops` exit must become an empty optional so the bishop-and-knight rules still run. Rule 1 has to keep returning `noDrawBy(1)`.

I'll remove the `recognize…Draw` bool wrappers rather than keep them as free functions. Callers can read `.draw` themselves. Whatever in the evaluator calls these wrappers or the member verdicts still needs a look and an update, as do the declarations in the evaluator header. Each rule file drops `eval/evaluator.h` and includes the new shared recogniser header instead. The same conversion goes through the KPPKN, KPPKB, KPPKP and KBNKB files. Where those read `board->gamePly` or `endgameTables->`, they now read through the context.

Tests should fix the rule numbers as well as the draw flag. For a set of positions from each list, the verdict's rule and draw value should match what the member functions returned. That should include a non-quiet position giving rule 1 and a bishop-and-knight position that falls through to rule 31. With the functions now free, these tests can build a board and tables directly, with no evaluator.